The caption's "layout stale" and "strip stale" markers live on the shared Model, not on the caption that owns the renderers they describe. Callers such as placement code, undo/redo and list changes have to go through the model to tell the caption to re-lay out. These flags should belong to the caption itself, so the model holds only program data. The behaviour should stay the same: invalidating marks both strips stale and keeps the scroll position.

Right now InvalidateCaptionLayout takes a Model& and sets model.captionLayoutDirty and model.captionStripDirty. Those flags only matter to the caption's renderers. The test helper ComposeProgramFrame even passes g_app.model.captionStripDirty into ProgramCaptionFrame and KeepCaptionFrame next to *g_app.caption. ApplyCaptionPlacement already holds a Caption and has to reach into caption.model to invalidate. I'm moving the flags onto Caption as layoutDirty and stripDirty and changing the function to take Caption&. I considered keeping the Model& signature and looking up the caption from it, but the model shouldn't know the caption, and every caller already has a caption at hand. The body still sets both flags and leaves motion.scrollOffset alone, as the header comment promises.

Every caller has to follow: the settings undo/redo class and ListChanged go through *program.caption. In this benchmark file, FillList, the cold and warm rebuild loops, the append bench and the font-change bench all switch to *g_app.caption. The tests that poke the flags directly move to g_app.caption->stripDirty and layoutDirty. Anything else reading model.captionLayoutDirty, probably the real frame path and CommitListChange, still needs checking so nothing keeps a stale copy. The tests should pin down three things: invalidating keeps the scroll offset, CommitListChange and the style checkboxes set the caption's flags, and a dirty strip still gets rebuilt on the next composed frame.